The file lists in the ship editor's Load/Save window and in the mapper are not sorted by name. Files show up in whatever order the folder happens to return them, so with more than a handful of ships or maps, including names with accented letters such as Ábel, Győző or Őrs, finding one means scanning the whole list. Both windows should always list their .json files sorted by name. The editor test should check that order instead of hiding it.

Right now EditorState::updateFilelist and MapperState::fillUpFilelist each do the same thing. They empty the listbox item by item, then add one item per name that getFilesInFolder returns for ".json", through makeListItem. Neither one sorts, so the order depends on the folder. The editor test fixture hides this, because its listed() helper calls std::sort on the names before handing them back. My plan is to move the clear-and-fill step into one shared helper, updateListFromFolder in a FolderList header, and have both states call it. Then the order is fixed in one place and the two screens cannot drift apart again, which is better than adding a sort to each copy. The mapper's note that a missing or unreadable folder reads as an empty list has to stay true, so the helper still needs to handle that case.

In the test, listed() must return the listbox order exactly as shown, so the sort there goes away. Because listed() builds a fresh vector on each call, the SaveAs check that compared begin() and end() taken from two separate calls has to hold the result in a local first. The listing test should copy Mole.ship.json under several names with multibyte UTF-8 characters, mixed with plain ASCII names, and then assert std::is_sorted on the result. That pins down a byte-wise order that stays stable, whatever the folder returns.